When the UTF-8-to-code-page conversion meets a broken UTF-8 sequence, it throws away more than the broken bytes. A lead byte whose character never arrives takes the following ordinary characters with it. "ring" + 0xE0 + "A.mid" comes out with "A." missing, and the reported unconvertible text includes them too. Only the bytes that are actually ill-formed should be replaced by the substitute character. Every valid character after them should come through, so file names and text stay recognisable. Separately, UTF-8 validation and conversion should agree on what counts as a well-formed character.

On EILSEQ or EINVAL from iconv, FromUtf8 takes the lead byte at `in`. It asks SequenceLength how long that character should be, clamps the answer to inLeft, and treats that many bytes as one substituted unit, also recording them as `unconvertible` the first time. That length is right when the page simply lacks a well-formed character. It is wrong when the bytes are not UTF-8. 0xE0 promises three bytes, so 0xE0 followed by "A." is consumed as one bad character, and the 'A' and '.' are lost. A four-byte lead followed by one valid continuation and then ASCII has the same problem. IsValidUtf8 already walks the continuation bytes and checks the special second-byte ranges for E0, ED, F0 and F4, but only to return false. It never reports how far the valid part reached.

I want one helper that, given the text and an offset, returns how many bytes form the longest prefix that could still begin a character, plus whether that prefix is a complete character. It accepts continuation bytes in 0x80–0xBF. For the second byte it narrows the range: at least 0xA0 after E0, at most 0x9F after ED, at least 0x90 after F0, and at most 0x8F after F4. It stops at the first byte outside the range or at the end of the text. A lead that SequenceLength rates as 1, probably continuation bytes and invalid leads, gives length 1 and not whole. FromUtf8 uses the length. IsValidUtf8 becomes a loop that fails on the first sequence that is not whole, so the range rules live in one place. std::min is no longer needed, so `<algorithm>` can go.

Edge cases to check. A lead at the very end ("cut" then 0xD0) gives length 1, because the helper is bounded by text size rather than inLeft. I compute the offset as `in - utf8.data()`, which assumes `in` still points into `utf8`, and I should confirm that. A surrogate (ED A0 80) breaks at the second byte, so it becomes three single-byte substitutions. The reported unconvertible text is then just 0xED. For well-formed characters the page lacks, the length equals SequenceLength as before, so "✓" and "漢" behave unchanged.

Tests should pin down both bytes and unconvertible for Cp866 input. Cases: "a" 0xFF "b"; "ring" 0xE0 "A.mid" giving "ring_A.mid"; "x" F0 9F "AB" giving "x_AB" with unconvertible F0 9F; the cut-short D0; and the surrogate giving "___z". Validation should also reject ED A0 80 and F4 90 80 80, alongside the existing overlong and truncated cases.